An adjusted chain tells us how precise each point is, but not each side. We cannot get an adjusted side's standard error or its relative error written 1/T. We cannot get its grid azimuth or the azimuth's standard error, and nothing names the weakest side. Grade specifications are framed around the weakest side's relative error, so a chain cannot be checked against a grade such as 四等. A planned chain, with zero misclosures and every figure from μ0, cannot be assessed before it is measured either. These figures must be right, and a planned chain must pass or fail a grade for the right reason.

Today the weighted-chain test compares the adjustment with the parametric reference in three places: each point's precision, the weakest point, and how far a minimal detectable bias moves that weakest point. The reference gives its cofactor matrix Qxx over the unknown coordinates, through `unknownSlot`. Adjusted sides are never compared against it, because the result carries nothing per side. That is what I am adding to `ChainResult`: `SideSigmaMm`, `SideRelative`, `SideAzimuth`, `SideAzimuthSigma` and `WeakestSide`. Each needs a check that does not simply restate the formula I use to compute it.

The adjustment will compute a side's standard error as ms·sqrt((1 − r_k)/p_k). If the test used the same formula it would prove nothing. So, for every distance, I propagate the reference's covariance through the gradient of the side's length and azimuth with respect to the coordinates of its two ends. For the length the gradient is (−dx/S, −dy/S, dx/S, dy/S); for the azimuth it is (dy/S², −dx/S², −dy/S², dx/S²). I form g′Qxx g/μ0² and scale by the adjustment's own ms. Where an end is a known point its slot is negative, and those terms drop out. For a side between two known points the azimuth cofactor is then zero, which matches the rule that `SideAzimuthSigma` is 0 there; the absolute 1e-6 in the tolerance covers that case. The azimuth error converts ms from millimetres to metres and then to arc seconds with 206265. I compare the azimuth itself through `std::remainder` over 180°, so that check pins the line of the side but not which way it points. I also fold the azimuth error into the existing `worstQ` summary. Finally I take the largest m_S/S over the sides and check it equals the `SideRelative` entry at `WeakestSide`, after asserting that `WeakestSide` is not 0 (0 means none).

Design mode needs its own test. Fed the same observations with zero misclosures, `DesignChain` must report ms equal to μ0, here 4 mm from the weights. Each point's mx, my and mp must be μ0·sqrt of the Q the ordinary adjustment found. Each side's m_S must be σ_k·sqrt(1 − r_k), with σ_k = 2 + 2·S/1000 mm and r_k taken from that adjustment. That is the exact relation the header promises, and the adjustment here only supplies Q and r, not the answer. I skip the first two indices and any side that has no m_S, because the fixed sides carry none.

The grade is the point of all this, so the test exercises it end to end. I read a one-line limits file: 四等, weakest side 1/300000. The planned noise-free chain must pass, and its verdict line must read "等级 四等：合格". Then I make side 12, a cross side in the middle, ten times less accurate. It must become `WeakestSide`; it must not have been the weakest before, or the test proves nothing. The grade check must then fail, with `WeakestSide` as the first failing item. I run this over every closing, since the geometry and which points are fixed differ between them. I also print the weakest sides and verdicts, so the margins are visible.

Elsewhere, the listing has to carry the side figures and mark the weakest side. The reader has to accept `等级`, and a grade limits file reader with sourced limits has to exist. The command line gains `--grade`, `--limits` and `--design`. The bad-file catalogue and the key list in its message grow accordingly. `CompleteRun` and `CheckRunGrade` also need a look, to confirm they take a design result just as they take an adjusted one.

Tolerances are relative, 1e-4, with small absolute floors, because the reference solves a different formulation. The design checks use a tight absolute 1e-6, since they rest on the same Q and r.